In the reservation editor, a birth date the user has typed into the guest's birthday field but not yet committed gets overwritten when the guest panel is refreshed. The typed text disappears and the person's stored birthday, or a hidden empty field, reappears. Typed input should survive a refresh so the user doesn't lose it or save a wrong date.

Today showPanelGuest fills every person field from the person dictionary it looks up. For the birthday it reads "geburtsdatum" as an int and sets checkBoxPersonGeburtstag checked when it is nonzero. It shows or hides dateEditPersonGeburtstag to match, and calls setDate when the value is nonzero. If this runs while the user is partway through typing a date that the edit hasn't taken yet, the check state, visibility and date are all replaced from stored data. The refresh can fire for unrelated reasons, so the user sees their typing vanish.

I'll skip the whole birthday block, checkbox and visibility included, when dateEditPersonGeburtstag->hasUntakenText() is true. Keeping the checkbox and visibility is what keeps the typed text visible and meaningful. Other fields still refresh as before. In resolveHeldRemovals I'll also stop the early reloadStored() path when any date edit in the dialog has untaken text, using clDateEditWithPopup::firstUntakenIn. That path reads the stored version again and would put the shown date back. A test should type a partial date, trigger showPanelGuest and the unmodified-resolve path, and check that the text, checkbox and visibility are unchanged.